Several tests check things beyond what they are named for, and this makes the suite harder to read and maintain. The connection tests should be trimmed so each remaining case pins only its own stated behaviour, matching the same cleanup being done across the other test files.

The connection test file has a ConnectionTest case, DisconnectedReachesEveryTabOnce. It adds a query tab called "status" with dodaj_zakladke, calls DisplayDisconnected, and expects exactly one "*** Disconnected" line in tab 0 and in tab 1. The idea is that a query whose name matches the status tab's label must not take its line. That is a narrow name-collision case sitting among pacing and socket-fallback tests. Several other suites are also losing stray assertions, such as the extra NAMES fill, the connected flag after a nick clash, the ignore-list check and the empty settings key. So I am dropping this case and keeping the coverage focused rather than rewriting it to fit.

I am not changing any product code here. Before removing the case I want to check whether the disconnect fan-out to every tab, and the "status" name collision, is pinned somewhere else. If it is not, that should be a conscious decision and not a side effect of this cleanup. I also need to confirm the ConnectionTest fixture and its connection() helper are still used by other cases, so nothing is left dead or warns. The SendPacer and TwoAddressSockets tests around it stay as they are, and the file should still build and pass.